When one thread alone touches a cache line at more distinct sites than the per-thread bound keeps, its accesses past the bound still count, but the bytes they touch are forgotten. A second thread touching those bytes is then misjudged, for example as false sharing rather than true sharing. Byte coverage, and so the verdict, should not depend on that bound.

Today a line with a single thread and no line_more_t sends the access to count_own_site. That function finds or adds a site among the own sites. If the access fits no site and the thread already holds max_sites_per_thread of them, the access counts in the line's totals and nothing else. The thread's record of touched bytes lives only in its sites until add_more runs. So a byte reached only past the bound is lost by the time another thread arrives, and the sharing verdict is computed without it. I can't grow the own sites without limit, and cache_line_t is a packed 64-byte record with no room for a byte record. Instead, when no own site is free, I give the line its line_more_t early and count the access through the thread-entry path, which keeps bytes apart from sites. The access still counts once, and sites past the bound are still not added there.

To make this clean I split count_at_sites into find_site, count_at and add_site. The own-site path then knows whether it found a site, added one or neither, and can fall through to the thread path. count_own_site goes away. The header comments on cache_line_t and line_more_t need to say that a second thread, or a site past the bound, brings in line_more_t. The test has thread 1 alone make 16 one-byte reads, then read byte 40, which no site keeps, and then has thread 2 write byte 40. It expects one row for the line at 0xe000 with 18 accesses, 17 reads and 1 write, classified "true-sharing".